This start-up test repeats by hand the browser start-up that the shared test helper already does: it resets program state, builds the window, loads it and waits. Only that way can it check the window before the event loop runs. It should reuse the common start-up path so the two cannot drift apart, while still checking that the home page is in front before the window is drawn.

Today the test resets programState(), creates a Form1, calls load(), and checks two things: the tab at index 1 is not visible, yet its existing page is. Only then does it wait for isLoaded(), with its own kTimeout. It cannot use start() because start() waits for loading straight after load(), which leaves no point to look at the window first. Copying start() means any later change to start-up has to be made in this test too.

I plan to give start() an optional callback that runs after load() and before the wait. It defaults to empty, so the other callers stay the same. In the test, the callback writes the result of the two visibility checks into a bool, and the test checks that bool afterwards. I don't put the QVERIFY inside the lambda, because QVERIFY returns from the enclosing function and would not fail the test slot properly. One detail changes: the wait now uses start()'s 20000 timeout and only warns on failure, so a load failure shows up in the later checks instead.